Drawing a textured rectangle with linear filtering takes the fast texel path only when every row's samples land exactly on texel centres. When the image is placed or scaled so that the samples fall between two texture rows, while still on column centres, those rows drop back to the general per-pixel shader path. That is common when an image is offset by a fraction of a pixel vertically, and it makes such draws much slower. These rows should be blended directly, byte-for-byte the same as the general path gives. The per-row setup work for tall rectangles should also shrink.

Today `AskRect` works out every moving varying's start on every row, converting the stepped 64-bit edge functions to double each time, and then asks `QorvTexelRowsCentres` which rows sample on texel centres. A row gets a texel pointer only if its t lands on a centre. Otherwise `TexelRect` calls `Row` for it, and the whole row runs the general shader and blend. With linear filtering, a row whose s values sit on column centres but whose t sits between two rows is still cheap to compute. Only two texture rows contribute, with one weight for the whole row, and the neighbouring column weighs 0. So the lookup should report those rows with their upper row, lower row and weight, and `TexelRect` should blend them itself.

For the blend, I want a helper that reproduces what the general path computes. That means the upper bytes times (1 − weight)/255 plus the lower bytes times weight/255, with rgb multiplied by alpha when the texture is straight. It then hands the colours in `Draw::kChunk` groups to `QorvSourceOverRow`, the same blender the shader's colours go through, so the output matches. The SSE2 version widens the four bytes to floats and masks the premultiply to rgb. The portable loop covers the remainder. I keep the helper out of line, because few rows need it and the rectangle loops should stay tight. A copy is wrong when the draw is replacing, since the blended colours are not texel bytes, so between-rows are taken only when not replacing. Otherwise they fall back to `Row` as before. This needs a new `between` vector in `RectAnswer`, and `QorvTexelRowsCentres` gains a parameter to fill it.

The setup cost matters too. Many varyings, such as a column's x or a fringe's coverage, move only along the rows. I want a test for a varying being the same double on every row, so `AskRect` can skip it. The test is that both products of an edge function with its term are exact (significant bits summing to at most 53) and that the step combination `s0 * a + s1 * b` is exactly 0. I also want to step the edge functions in double two rows at a time. That is only valid when every value and twice a step fit exactly, so I gate it on at most 51 bits. Otherwise the scalar loop handles all rows. `MovingStarts` goes away in favour of the filtered lists.

`TexelRect` can use the same split in its per-row `ChunkStartsAlike` question. Varyings that stay the same over the piece's corners give every row the same answer, so they are asked once. Those that stay the same along each row (stepping with `first.s0` and `first.s1`) only need their start checked for NaN, since a zero step keeps any other value. The remaining varyings are still asked per row.

A few edge cases need care. Rows with no coverage are marked centred and write nothing wherever they sample. Rows with no coverage in a non-wide piece can be counted without further checks. A one-column piece, mostly a fringe, deserves its own simpler loop. Between-rows count toward `taken` but not `texelsTaken`, since no texels are copied for them.

Tests should compare the fast path with the general path byte for byte. That means rectangles offset by a fraction of a texel vertically, in straight and premultiplied, BGRA and RGBA, with SIMD on and off, and with widths of 1, under one chunk and over one chunk. They should also confirm that replacing draws still fall back. Edge values large enough to fail the 51-bit gate must still give the same starts, and NaN varyings must not be treated as alike.